Several end-to-end test suites (root, account, account settings) each carry their own copy of the same teardown: reset the UDP socket, wait for pending requests, drop the app and window, flush deferred deletes, dismiss the status overlay and remove the stored account. The root suite also has its own copies of storing a driver and of settling the clock. These copies drift apart, and a failure during teardown is easy to miss. The teardown, driver storage and settling should each live in one shared place, and every suite should report a failed teardown.

Today RootEndToEnd::cleanup() repeats line for line what AccountEndToEnd and AccountSettingsEndToEnd do. It resets MessageUdpSocket, runs QTRY_COMPARE on RequestClass::pendingRequests(), resets app_ and window_, processes deferred deletes, dismisses StatusOverlay and removes the account. storeAppDriver builds a QZUserInformationModel by hand: every field blank, then id, mobile, token, kStoredName, haspwd "1" and city_id "131". settle() pumps events and advances the clock by 0.2 five times, waits for pending requests, then does it again. If a fix goes into one suite's copy and not the others, the suites' teardowns stop matching.

I want these in the shared E2e helpers: E2e::closeApp(app_, window_), E2e::storeAppDriver(id, mobile, token, name) and E2e::settle(clock). Each suite then calls them. closeApp returns a bool that the suite wraps in QVERIFY. A helper function cannot use QTRY_COMPARE to fail the test directly, so the bool is how a stuck pending request still fails the test. The root suite keeps its own last step of removing "iOS_DeviceToken" from UserDefaults, moved to before closing the app. The driver's name stays a parameter so this suite's kStoredName still comes through, and the field values the helper sets should probably match the ones removed here.

Order matters in closeApp. The socket reset and the wait for pending requests have to finish before the app and window are destroyed, and the account is removed last. After the move, the existing tests, such as storedDriverStartsOnTheHallWithTheDock, must still pass, and a test that leaves a request hanging must fail in cleanup.